The texture decode benchmark reports a throughput figure for BM_DecodeTexture, but there is nothing to compare it against. Readers cannot tell whether the decoder is fast or slow. Add a plain-copy upper bound at matching output sizes, so that decode cost can be read against that ceiling.

BM_DecodeTexture runs over several argument pairs, including {256, 32}, and its timing stands alone. Nothing in this file shows what producing a picture of that size costs when the stored pixels need no work at all. The audio side is getting a peer benchmark against libavcodec's PS ADPCM decoder. There is probably no external library that decodes this texture format, so the fair reference here is a ceiling, not a peer: build an Atlas of size×size from an RGBA buffer of size*size*4 bytes and copy it in.

I keep the source buffer outside the loop. Each iteration then measures only the allocation, copy and release of a fresh Atlas, much as the decoder produces a new picture. DoNotOptimize on atlas.pixels.data() stops the copy from being dropped. An iteration-invariant-rate "Mpixels/s" counter gives a figure that can be read against the decoder's pixel rate. I name the argument "size" and run 256, 512 and 1024 in microseconds. I'm unsure whether BM_DecodeTexture reports a matching counter; that needs a look.